The flip tests only use widths up to six pixels, so they never reach the sixteen-pixel stride that row reversal is getting. The tests should cover widths at, just past and well past sixteen pixels, so that a mistake in the wider path or its remainder handling fails a test.

Today ReversePixels is an inline helper that walks the source from the end. It reverses four pixels at a time with LoadQuad, ReverseQuad and StoreQuad, then copies the leftover pixels three bytes at a time. The current Flips cases are 1x1, 1x4, 4x1, 5x3 and 6x4. They cover a width below four, exactly four, and four plus a remainder, which is all the old loop structure has. ReversePixels is becoming an out-of-line function with a sixteen-pixel step ahead of the four-pixel one. None of the current widths reach that step, so a wrong offset or pointer stride there would go undetected.

I am extending the existing table-driven loop rather than writing a separate test, because the mirror-and-twice-restore check already tests what matters. I am adding 16x2, 21x3 and 35x2. Width 16 is exactly one wide block with nothing left over. Width 21 is one wide block, then one quad, then a single pixel. Width 35 runs two wide blocks and then a three-pixel tail. A short comment on the table records why these widths are there.